The instrument simulator reads its control file again before every command and while it holds a reply. If a test or a user rewrites that file in place, as a shell's `echo ... > file` does, the simulator can catch it empty or half-written. That command then runs with the start values instead of the ones just set. A line that does not read is also reported again after every rewrite. Readings should never see a half-written file, and a bad line should be reported only once. Numbers in the file should be read as plain decimals only.

Today handleCommand calls ReadControlFile(options.controlPath) before answering, and the holds lambda calls it again each time it checks whether a hold is still listed. Each call is stateless: it opens the path, parses whatever is there at that moment and returns a ControlState. Suppose a writer has truncated the file but not yet written it. The reading is then empty, so sample-abs falls back to options.sampleAbs and the position absorbances go empty. sayUnreadLines then sets saidUnread to that empty list, so the next full reading says "sample-abs abc" again. The test helper avoids this by writing through QSaveFile, but anyone using a shell redirect does not.

The fix needs memory across readings, which a free function cannot hold. I will move control-file reading out of SimOptions into its own SimControl unit with a ControlFile object. main builds it once from options.controlPath, and handleCommand takes it by reference and calls controlFile.read(now) in both places. I pass std::chrono::system_clock::now() in rather than letting the reader ask the clock itself. The object can then be tested with chosen times. It probably also uses the time to judge whether a freshly changed or freshly emptied file has settled before it trusts it, keeping the previous reading until then. Simply retrying on an empty file would not do. An empty file can be meant, and a half-written one is not always empty.

Some cases need care. A missing file must still mean every setting has its start value, as the help text says. Repeated reads inside the hold loop must not flicker a listed hold off while the file is being rewritten. Number parsing moves into a shared SimNumber unit so that options and the control file read numbers the same way. That is also where hexadecimal forms, which strtod accepts, get refused as "not a decimal number". SimulatorProcess gains controlPath() so tests can rewrite the file directly.

The test should open the file with truncation at sampler position 4 and ask for the energy while it stands empty. The energy must still match the 0.3 absorbance. The test then writes a good line and a bad line, repeats this three times, and checks that the bad line appears in the error output exactly once.